The trailing comments on the keyboard command and memory-layout constants are hand-aligned into columns with extra spaces. This does not match the formatting the rest of the project is moving to, where a trailing comment follows its code after a single space. Every time the formatter runs, it wants to rewrite these lines, and that noise hides real edits in reviews. The constants' names, types and values must stay exactly as they are. Only the whitespace before the comments should change, so the file passes the formatter cleanly.

This header declares the keyboard command bytes: CMD_SET_ADDRESS, CMD_WRITE, CMD_FINISH and CMD_READ. It also declares the memory layout the write packets use: HEADER_ADDRESS, the signature bytes, SETTINGS_MASK, KEY_ENTRY_BASE, DATA_AREA_BASE and DATA_AREA_END. Several of these carry trailing comments that were padded with runs of spaces so the comments line up in a column. The project is moving to a single formatter configuration that puts one space before a trailing comment and does not align them. That is why the formatter keeps flagging these lines.

I could tell the formatter to align trailing comments. But the other headers in this sweep are being collapsed to single spaces too, for example the packet-length constants and the PACKET_E_* codes. Matching that keeps the style uniform across the project. The alternative would be fencing these lines off from the formatter, which would leave a permanent exception that drifts.

I will touch whitespace only. The values stay the same: 0xE8, 0xE7, 0xED and 0xE9 for the commands, and 0x000, 0x100, 0x200 and 0x1000 for the layout. The comment text stays word for word. That text documents the protocol, such as DATA_AREA_END relating to the 12 address bits in an entry and SETTINGS_MASK covering 7-bit settings, so it must not be lost. Nothing should need a new test. The existing encoding and packet tests should pass unchanged, and the check that matters is that the formatter reports no further differences for this file.